Multi-literal search performs too many small heap allocations. While scanning, it keeps a separate growing position list for every literal, so allocation work rises with the number of literals and hits per text. The output per literal should stay the same, with far less allocation churn.

Today FindAll sizes a vector of vectors to literals_.size(). Verify and ScanWide push each hit straight into found[index], so every literal's list grows by repeated reallocation while scanning. With many literals this means a few allocations per literal per text. I would collect hits into one flat list of (literal, at) pairs during the scan. Afterwards I count the hits per literal, reserve each output vector exactly, and distribute the positions. The output is the same and allocation is bounded.

The pass goes over the flat list in order, so each literal's positions keep the order they were found in. That matters to callers such as PairLiteralHits and NonOverlappingHits, which walk the hits in sequence. I would also reserve in those two helpers. Verify, ScanWide and the header declarations all change type together. A test should check that the per-literal positions, their order and the empty-literal case are unchanged.